Tabbing into the table list currently makes an item current. The caret then appears, and code that reads the current item finds one even though the user never clicked or moved the caret. Taking the focus alone should leave the list with no current item. Only a click or a caret-moving key should give it one.

Right now ListBox relies on QListWidget's default focus handling. When the list takes the focus with no current index, Qt's focusInEvent sets one, typically the first row. The header comment even says Qt gives the list a current item when the user tabs in. That behaviour leaks into the app's idea of "current", which should reflect only a click or caret movement. I'll override focusInEvent. I record whether currentIndex() was valid beforehand and call the base implementation so the focus repaint and other base handling still happen. If an index appeared that wasn't there before, I clear it through the selection model with NoUpdate, so the selection stays unchanged.

An existing current item must survive refocusing, which is why the reset only happens when there was no current index before. The comment needs rewording to match. Separately, the local sortsBefore helper moves to app::SortsBefore, so AddItem calls that.

A test should focus an empty-current list and check that there is still no current item and the selection is unchanged. It should also check that a list that already has a current item keeps it after losing and regaining focus.